With --grid and --readout, nothing checks that grid labels stay out of the top rows where the readout is drawn. A label could overlap or crowd the readout and the end-to-end tests would not notice. The wave grid test should fail whenever a label pixel lands in those top rows.

Today showsWaveGrid checks four things. Lines fall every 96 columns and at each multiple of the amplitude step. The first time line is labelled "2 ms", read at window row 10 in gridLabelColour. The readout in readoutRow matches. Nothing confirms that the band at the top of the window holds no label pixels. A label placed near the top, such as an amplitude label for a line close to the top edge, could land on the readout row, and the readout comparison reads only textColour. So a label in gridLabelColour there would probably go unnoticed.

I'm adding a shared helper, checkLabelsKeepOutOfTheTop, so the spectrum grid check can use the same rule. It scans every column of the first labelKeepOutRows rows (9: the text row plus one blank row) for gridLabelColour and reports the first pixel it finds. In showsWaveGrid I call it after the "2 ms" check and before the readout comparison, and return its message unchanged. I'm also updating the function comment to name the new requirement.